When an LDAP operation fails on a node, the user should see the failure where it happened: as an error entry hung under that node in the tree, with the error row selected in the list when that node is the one being viewed. The failure should always reach the log too, even when the windows are already gone. Error entries should also stop holding a raw pointer to their server, because the server node can go away while they still exist. This matters so that failures are visible and traceable, and so that closing windows cannot leave an error entry pointing at a deleted server.

The error node's constructor takes a raw CServerObject* and passes it to CMessageObject. An error node outlives the operation that made it, and the server node can be deleted underneath it. I'll make it take a ServerLink instead and build it from the data object's GetServerLink(). Whatever else constructs a CErrorObject with a pointer will need to change too, and I still need to find those callers.

For reporting itself, I want a single path in the CDataObject base class. It can be called from any thread, so it must not touch the tree or list directly. It hands the work to the user-interface thread and does the whole update there. When RunOnUiThread declines, which probably means the views are gone, it still writes the formatted LDAP error to the log. On the UI thread the steps are: remember the node's tree item, hang a new CErrorObject with HangReportNode, and expand. If this node is the current one, the error row also has to become the selected row in the list.

The difficult case is an empty list on a server or entry node. There I call ShowContents to fill the list, but that can reload the node's children and delete the error node I just created. The deletion helper in the list operations clears rows before it deletes nodes, so stale rows do not remain, but my raw pointer would dangle. So I keep the error node's NodeId, look it up again through NodeRegistry afterwards, and find its row by item data. If no row turns up, I fall back to UpdateRowText. The selection is wrapped in SuspendSelectionHandling so that picking the row does not trigger the list's normal selection reaction. At the end I update the error node's child indicator, log the line, call EndReport with the saved item, and then update this node's child indicator.

Tests should pin down several cases. With no UI thread, the error is only logged and no node is created. A failure on a non-current node adds a child node but changes no selection. A failure on the current server or entry node with an empty list ends with the error row selected, even when ShowContents reloads the children. If the reload removes the error node, nothing should touch freed memory.